The constant-expression reader finds identifiers with its own hand-written scan of the compiler's constant list. Constant names used in constant expressions should resolve exactly as they do everywhere else in the compiler, so that shadowing and name-matching rules cannot drift apart.

Right now, when ConstReader meets an identifier, it walks c.FConstants from the newest entry to the oldest. It compares each entry with SameName on hash and name, and it skips entries whose FValue is null. The first match that has a value becomes a Leaf. This copies lookup logic that the compiler should own in one place. If that central lookup changes, for example in how it scopes or hashes names, the const reader would quietly disagree with it.

I will resolve the name through c.ConstByName, passing n.hash, n.upper and true, and accept the result only when it is non-null and has FValue. One behavioural edge needs care. If the constant found has no value, the old loop went on to older entries. Now the reader falls through to the type-cast check and whatever follows. I should confirm that this case cannot arise, or that it is acceptable. Tests should cover a constant used inside another constant's expression, shadowed constants, case-insensitive names, and a type name followed by "(" that is still read as a cast.